The store and the register logic (the contract and goods filtering along with its mode and state) live directly on the main form. Tests and other non-UI code can only reach the data through the window. The register side should be its own piece that the main form hands out, so data access doesn't depend on the form's internals. The tests that seed and read tables need to keep working against it.

Today the test's helpers (addContract, addItem, storedItems) build each Table from m_main->store(). They open Zmluvy.DBF or Inventar.DBF there, append or iterate, and post. The store and the filter state are being moved off the main form into a separate register object, reached through shop() and declared in register/Shop.h. These helpers then have to go through that object, so I include the header and open every Table on m_main->shop().store(). I could keep a forwarding store() on the main form and leave the tests alone. I'd rather not: that leaves two ways to reach the same store and hides which layer owns it. The same edit is needed in the other test files (contracts, persons, extensions, views). In the views test, FilterMode and FilterContracts also move under shop().

The helpers must open tables on exactly the store the forms read. If they don't, seeded rows would silently fail to appear in the views. The tests should keep their current assertions. Records appended through shop().store() must show up in the forms, and storedItems must read back what the program wrote.